Replace is one long function that does three different jobs: filling occurrences with a character, replacing them in the existing buffer, and rebuilding the text into a fresh buffer. That makes it hard to read and risky to change. It should be split into clear, separately readable steps, with results unchanged.

Replace currently validates its arguments and then runs every strategy inline. Each strategy has its own search loop, its own `max` cap and its own count. I'll give each strategy a private member that returns how many occurrences it replaced, capped at `max` when `max` is above zero. Replace keeps the validation and probably keeps choosing which step to run, so callers see no difference. They are members, not free functions, because they need `data`, `length`, `Reserve`, `SetLength` and `Swap`. A small helper expresses the shared "may replace more" cap so the three loops agree on it.

The main edge case is where each loop resumes. It must continue after the inserted text, or after the filled span, so that a replacement containing the find text is not matched again. The rebuilt buffer must copy the prefix before `from` untouched. Tests should pin down the `max` limit, the returned count, a nonzero `from`, case-insensitive matching, fill mode, and replacements that are shorter, equal in length or longer.